Placing a widget by its twips rectangle gets written again and again across the codebase. The language editor has its own PlaceTwips helper. The crop window has a private Place with its own Pixels wrapper. The hosted-controls loader and the capture window each call setGeometry directly, converting all four numbers at the call site, and the capture code uses a separate capture-side conversion. We want one shared way to put a widget at a twips rectangle that every window uses. Conversion and placement should then behave the same everywhere and be maintained in one spot.

Today the startup dialog of the language editor positions its header, picture, panels, name box and file list through PlaceTwips. The editor's helper file declares it and defines it as a setGeometry call that runs TwipsToPixels on left, top, width and height. Other parts of the project do the same job in their own way. The crop window keeps an anonymous-namespace Place and a Pixels wrapper. applyLook in the hosted-controls code calls platform::TwipsToPixels four times inline in its setGeometry call. The capture window converts with capture::PixelsFromTwips. Those are at least four copies of one idea, and they could drift apart.

The fix is a single PlaceInTwips in the platform UI layer, in a twips geometry header, next to TwipsToPixels. I could promote the editor's PlaceTwips as it is, but it lives in the tolvane namespace, and the capture and crop code shouldn't depend on the language editor. Putting it in platform lets every module include one header. In the editor's helper header I'll bring it in with a using-declaration, platform::PlaceInTwips. That way unqualified calls in StartupDialog, EditorWindow and MakeLabel still resolve. I'll drop the old declaration and its definition.

That means renaming every PlaceTwips call in this dialog and in EditorWindow, including the resize handler. The crop window's Place and Pixels go away. applyLook and the capture window's magnifier switch to the shared function. The capture window's box sizing and label moves switch from PixelsFromTwips to platform::TwipsToPixels. I should still check whether capture::PixelsFromTwips rounds the same way as platform::TwipsToPixels, because if it doesn't, the capture boxes could shift by a pixel. I also need to search for leftover PlaceTwips or Place callers before the old names disappear.

A test should check that PlaceInTwips sets a widget's geometry to exactly the TwipsToPixels of each of the four inputs. A zero-sized rectangle is worth covering too. A light check on the startup dialog would also help, for example that namePanel_ and filePanel_ end up with the same geometry, since both are placed at the same twips rectangle.